The getColorFromURL call on the dominant-colour module sometimes never answers. If the argument is not a parseable URL, or if reading the image fails, the callback is never invoked and the JavaScript side waits forever. Every call should answer exactly once. These failure cases should get the same five transparent colours that bytes which are not an image already get.

Today the method returns early in two places without calling `success`. The first is when the argument is not a string or `NSURL::URLWithString` yields nothing. The second is when `dataWithContentsOfURL` returns no data. Among the failures, only the not-an-image path replies, with the five `#00000000` entries. The read-failure branch also dereferences `error` without checking it, which assumes the reader always fills it in on failure. I would rather not rely on that.

I'll move the `none` array above the URL check so all three failure branches can `return success(none)`. I'll log a short line for the unparseable URL. In the read-failure message I'll guard `error` and fall back to "unknown error". I'm reusing the existing "empty" answer rather than adding an error callback, because callers already handle that shape and the callback list may hold only `success`.

The test should drop the "or nothing" expectation. It should check that several inputs each produce exactly one answer equal to the five empty colours: a non-image page, a missing resource, a closed port, a non-URL string, null, and a file URL pointing at a directory.